Converting 2D tracks between programs is off by sub-pixel amounts and by a frame. One grid tracked in PFTrack and in SynthEyes should land in 3DE v4 on the features' true positions, but today the points are half a pixel out and SynthEyes' frame 0 stays 0 instead of 3DE's 1. I want the converter to honour each program's real pixel-centre and frame-numbering habits, say on stderr what it shifted, and round-trip cleanly. I also want a `--conventions file` choice that keeps each format's documented rules untouched. Any unknown value should be rejected.

Today the converter reads and writes each format only by its documented coordinate rules. For SynthEyes, -1 and +1 are the raster's edges. For PFTrack, 0 is the lower-left corner. Frame numbers pass straight through. That is correct on paper but wrong in practice. PFTrack 2011 puts 0 at the centre of the lower-left pixel, and SynthEyes' -1 and +1 are the centres of the edge pixels. So a feature tracked in either program lands in 3DE half a pixel, or a fraction of a pixel, away from where it really is. SynthEyes also counts frames from 0 where 3D Equalizer v4 counts from 1.

The conventions layer already has a source and target convention per format. I will give those conventions a pixel-centre setting with three values: Edge, FirstPixelCentre and EdgePixelCentres. Looking up a format's convention will take a flag saying whether the program's habits apply. With that flag off, SynthEyes falls back to Edge. That keeps both readings in one place and avoids sprinkling half-pixel offsets through individual readers and writers.

On the command line, `--conventions program` applies the programs' habits and `--conventions file` applies the files' literal rules. Any other word, such as "pixels", fails with exit code 1. Round-tripping 3DE output back to SynthEyes with no `--conventions` argument should restore the original values and frames. That probably means the program reading is the default, and I need to confirm that when wiring the option. Whenever something actually moves, stderr should say what it did, for example "PFTrack 2011 pixel centres: +0.5 px" or "frames from SynthEyes 0 to 3D Equalizer v4 1". In file mode nothing moves for SynthEyes, so stderr stays empty.

There are edge cases. SynthEyes corner trackers sit on the raster's corners, so written back under EdgePixelCentres they fall just outside ±1, at -1 - 1/719 on a 720-wide plate. The mapping must not clamp them. A one-pixel plate makes the edge-centre span zero wide, and the round-trip test should cover that case too. Frame shifting must stay tied to the pair of programs, so 3DE to SynthEyes subtracts exactly what SynthEyes to 3DE adds.

For the CLI test, I use the shared subpixel samples, a PFTrack file and a SynthEyes 2D paths file, at 720x576, and skip if the samples are missing. In program mode the PFTrack lower-left feature should come out near (0.5, 0.5). The upper-right should come out near (715.5, 571.514), with a looser y tolerance because PFTrack tracked it 0.014 px low. For SynthEyes, the tracker named Corner1 should land near (0, 0), the next one near (720, 576), and every frame should read 1. Converting that 3DE file back to SynthEyes must reproduce the original frames and coordinates within 1e-5.

In file mode, the PFTrack point should keep its raw near-zero values, 0.000002 and -0.000002. The SynthEyes frames should stay 0, and the corner's x should equal (1 - 1.00136) * 360. The unit tests alongside should pin the raw mappings: PFTrack's (0, 0) becomes pixel (0.5, 575.5) from the top, and SynthEyes' (-1, 1) and (1, -1) become (0.5, 575.5) and (719.5, 0.5). They should also check that each pixel-centre mode inverts exactly.